The hash table and the swapping list cache that hold the BIFF export's objects are covered only by hand-written cases with a few fixed items. Nothing drives them through long random sequences, so a slip in bucket chaining or in swapping objects out and back in could go unnoticed. We want randomized tests that check both against a plain reference model. The table needs keys crowded into few buckets. The cache needs every mode it has, including memory only, caching, and caching with fixed-size objects, and several resident-queue sizes. This matters because large exports rely on both.

The tests for TListHashTable and TListCache that exist today check specific behaviours: messages, modes, the overwrite guard throwing on SetObject, and file lifetime. They use a handful of Items. That shows the API works in the cases someone thought of. It says little about the table once buckets hold long chains, or about the cache once objects are written to the swap stream, evicted, replaced and read back in many orders. Those are the paths a big export hits, and they are the ones least likely to be hand-picked.

For the hash table I want to compare it with a std::map. A linear congruential generator keeps each run repeatable without a random device. I build keys as a value below 300 in the upper half and the top four bits of the seed in the low part. If the table buckets by the low bits, that probably crowds them into 16 buckets. The table keeps the first value stored under a key, so SetValue should return nullptr for a new key and the earlier value otherwise. The model uses emplace, which likewise never overwrites, so it mirrors that rule. Afterwards every key in the model must be found with its first value, and a key never inserted, 0xFFFFFFFF, must give nullptr. I reuse the existing P helper to turn integers into pointers.

For the cache I compare it with a std::vector<int>, where -1 means no object. Thirty rounds cycle through three modes. Mode 0 is the default constructor, memory only. Mode 1 is caching through TLcCreateParams with memory streams for swap and directory. Mode 2 is the same with FixedSize set. The resident queue runs from 1 to 5, so eviction happens all the time. Outside mode 2 the WriteObj callback adds v % 3 extra bytes so that objects differ in size, and ReadObj must read exactly those bytes back. Mixing sizes is what exercises any in-place rewrite of a slot whose size changes.

Each step picks one operation. Add is weighted double and must return the old count. SetObject goes to an index up to two past the end, and a quarter of the time stores nil. Past the end the model grows, padded with -1. Exchange runs only when there are two or more entries. SetObjectsCount goes up to three past the count, so the list both grows and shrinks. Otherwise the step reads an index from -1 up to the count, and out-of-range reads must give nothing. After every step I assert that GetObjectsCount matches the model size, with ASSERT so that a mismatch stops the test before the reads go wrong. At the end of a round I read every position back.

A few edge cases matter. SetObject with nil past the end must still extend the list. Exchange with i equal to j must be harmless. Shrinking to zero and then adding must work from a clean start. Since OverwriteGuard is not set here, replacing an existing object must be allowed. Values are 1000·round + step, so they stay unique within a round and a stale object read back from swap shows up as a wrong number.

The file needs <map>, <memory> and <vector> included. The code itself stays unchanged unless these tests find a fault. Each failure message carries the round through SCOPED_TRACE and the index through the stream output, so a failure can be replayed from the fixed seed.